When the generator refuses a text, it names the broken rule in its own words. The check names the same faults on the attention screen in different wording. An author can therefore meet two descriptions of one problem. The generator also does not name a UTF-8 text whose line holds bytes that are not valid UTF-8. I want the generator's refusal to name each fault exactly as the attention screen does: byte-order mark, over-long line, tab or control character, invalid UTF-8, and a wrong line end. The rules and their wording should be defined in one place so they cannot drift apart.

Today `BrokenRule` builds its sentences by hand from a "Line N" prefix. It first checks for a byte-order mark on line 1. It then checks length, counting columns only once the byte size passes `kMaxLineLength`. For UTF-8 it next looks for the first control through `FirstUtf8Control`, and after that runs a byte loop that catches tabs and codes below 32 other than 12. Last, it switches on `LineEnding`, with CR LF as the only clean end. None of this checks that a UTF-8 line actually decodes. The wording, such as "(at most 79)", belongs to this function alone, while the check now reports through `Problem` and `Problems`. Two vocabularies describe one set of rules. That split is the root of the mismatch.

I will not reword the strings here to match the check, because that only copies the drift. Instead I will fill a `Problem` with the line number, a kind and a value, and let `ProblemSentence` render it. The per-line content rules go to `FirstLineFault(line, encoding)`, which returns a kind and a value, so the length, control and invalid-byte rules live once in the shared text rules. The reformatter already leans on `IsRefusedControl` and `IsRefusedUtf8Control` from there, so `FirstUtf8Control` and `KeepsLineRules` can go.

The order of checks stays the same. The byte-order mark comes first and only on line 1, then any line fault, then the ending. A CR LF ending still yields "". For the ending I store `static_cast<std::int64_t>(ending)` in `value` with kind `kLineEnd`. `ProblemSentence` must decode that value against the same enum, so reordering `LineEnding` would silently change messages. That coupling needs a look. `FirstLineFault` also has to keep two things from the old code. It must count UTF-8 width in screen cells rather than bytes. It must still set a tab apart from other controls if the attention screen does. Whatever still calls the removed `KeepsLineRules`, probably the parallel code page 437 reading just below, has to move to the shared rules too.

Tests should pin a few cases. The same faulty line should give the identical sentence from `BrokenRule` and from the check. A byte-order mark should be named only on line 1. A UTF-8 line longer than 79 bytes but within 79 cells should pass. A stray non-UTF-8 byte should now be refused. A tab and a form feed should be handled differently. LF, CR and a missing final ending should each get their own sentence, and CR LF should give an empty result.